The robustness tests that kill the CLI mid-write or run several writers at once each carry their own fork/exec/waitpid code, and it does not match the shared test process helper. Their wait is not retried on EINTR, and the shared runner reports every signal death as -1, so a test cannot tell that a child ended by SIGKILL. The wanted outcome is one shared way to start and reap test processes, where a signal death reports minus the signal number.

Today runProcess forks, sends stdin from /dev/null, writes stdout and stderr to files in a TempDir, execs, waits with waitpid in a loop that retries on EINTR, and then maps the status to WEXITSTATUS or -1. The robustness tests cannot use it because it blocks until the child ends, and they need the pid so they can kill the child. So they carry their own start and finish. That finish calls waitpid once with no EINTR retry and returns -WTERMSIG for a signal death. The two halves have drifted apart, and a signal death shows differently depending on which helper reaped the child.

I plan to split runProcess into two exported pieces. startProcess takes argv, explicit out and err paths, and the options, and returns the pid. finishProcess does the EINTR-safe wait and returns the exit code or minus the signal. runProcess then just chains the two with its TempDir capture, and so it changes its meaning from -1 to -WTERMSIG. I have to update the ProcessResult comment to match, and any caller that checks for -1 still needs a look. I am not passing pipes or fds to startProcess: file paths keep its interface the same as the capture runProcess already does, and "/dev/null" covers the tests that throw output away. The options default to empty in the header.

The robustness test's start shrinks to putting cliPath first and delegating, and its finish calls become finishProcess. The header needs sys/types.h for pid_t. The existing KilledMidWrite test already checks for -SIGKILL through its own finish, which will pin down the new signal encoding once it goes through finishProcess.